The store tests check the upload log twice over, with two separate fixtures. The restart test reads the whole log back right after relaunch, which loads every sent record up front. So it never shows that a launch reads only the queues. That part lives in a smaller second test with its own folder and three throwaway assets. I want a single relaunch test, built on the realistic fixture that already exists, that covers four things: what comes back on launch, fetching a sent record on demand, deleting a bookmark, and clearing the log. The duplicate test should go.

Today recordsSurviveRestart saves a bookmark, a sent asset and a queued asset named waiting, then reopens the store. It checks the log by calling fetchUploadedAssets and comparing the one record it gets back. That call pulls in every sent record, so the test says nothing about whether a relaunch leaves the log unloaded. That claim lives only in uploadedRecordsLoadOnDemand. That test builds its own folder with three bare assets: one queued and two stamped with the current time. From there it checks registeredAsset and assetWithId, then the bookmark delete rule, then clearing the log.

The two tests overlap. The second one's fixture is thinner: only a bookmark, file paths and timestamps, with no byte count, category path or folder path. Asserting on-demand loading against the richer fixture in the restart test is more convincing. It also lets me check the sent record's full description when it arrives through assetWithId rather than through a bulk fetch. So I am folding the second test into the first and deleting it, not keeping both.

For the fixture, I add one more sent asset to the saved set. It is tied to the bookmark and stamped a minute after the first, and nothing in the test ever loads it. That gives two log records, one of them never touched, so the delete rule is exercised on a record never brought into memory. The later count of two after deleting the bookmark also depends on it. After reopening, I drop the fetchUploadedAssets call entirely. I take the pending record's objectId minus one as the id of the first sent asset. That probably holds because the sent asset is inserted just before waiting and ids follow insertion order. The old test relied on the same kind of ordering with plus one, and I should confirm it. I then check that registeredAsset is empty for that id, that assetWithId returns an object, that a second call returns the same object, and that its description and bookmark match what was saved. I keep the empty-category and folder-path check on the pending record as it is.

Once the records are read, the context must still report no changes. Then I carry over the rest of the old test unchanged. Deleting the bookmark clears the loaded sent record's bookmark. After saving, a fresh open shows no bookmarks and two log records, and the last record, the one never loaded, has no bookmark. Then comes the clear. An asset is inserted and saved, the log is cleared, and that asset is stamped with a timestamp one millisecond after the epoch. The context must have changes, and the earlier sent id must no longer resolve. A fresh open must still see two records before the save. After the save, and once isDeletingLog turns false, it sees one. That one is the late asset, which was stamped after the clear even though its clock reads earlier than the records that were cleared.

The edge cases worth keeping in view are a stamp earlier than the clear and a record deleted by the rule without ever being materialised. The fixture now covers both. I also add a short comment at the top of the test to say what it covers, since its scope grows.

Nothing outside this file should need to change. The tests use only calls the store already offers. The old test's freshFolder name goes unused, which is harmless.